The four checked row-mirroring entry points (bytes, macropixels, 24-bit pixels, 32-bit pixels) are near-identical copies. Each repeats the same null-pointer and row-size check, differing only in the unit size and the kernel it calls. That makes it easy for one copy to drift from the others when the checks change. Keep these entry points exactly as callers use them today, with the same signatures and behaviour. Express the shared check-then-dispatch logic once, so the unit size and the kernel are the only things that differ between them.

Right now ReverseRowBytesWith, ExchangeMacropixelsWith, ReversePixels24With and ReversePixels32With each return early when start is null or RowsUsable rejects the row. They pass RowsUsable a unit size of 1, 2, 3 or 4 bytes respectively. Otherwise each calls its own member of KernelSet, casting units and rowCount to std::size_t. Apart from that unit size and the member they call, the bodies are identical.

I want a single helper in the anonymous namespace, RunChecked, templated on a pointer to the KernelSet member and on the unit size. It does the null check, calls RowsUsable(units, UnitBytes, rowCount), and calls through kernels.*kernel. The four public functions stay as one-line wrappers, so their addresses and signatures are unchanged.

That matters because the layout code elsewhere is moving to a RowOp struct that stores a plain function pointer to these With functions, next to a unit byte count. They have to remain ordinary functions with that exact signature.

A single runtime function that takes the unit size and member pointer as arguments was the other option. Template parameters keep the constants fixed at compile time and the call as direct as before. A macro would also work but reads worse.

The member pointer type assumes the KernelSet members are function pointers of type void(*)(std::uint8_t*, std::size_t, std::size_t). That probably holds, given how they are called today, but I need to confirm it in the KernelSet declaration. If any member differs, the wrapper that passes it as the template argument will not compile.

I'll wrap the one-line wrappers in clang-format off/on so they stay aligned as a table. I'm reopening the anonymous namespace after RowsUsable rather than merging it in, which is harmless.

Behaviour must not change at any edge. A null start still does nothing. Zero or oversized rows are still rejected by RowsUsable with the same unit size for each operation. The casts to std::size_t happen only after the check passes, as before.

Tests should pin each entry point's result on small known buffers, with one example per unit size. They should also check that a null pointer and a row count or width rejected by RowsUsable leave the buffer untouched. Running them across every kernel level KernelsFor returns would catch a wrapper wired to the wrong member or given the wrong unit size, which is the likeliest mistake in this kind of consolidation.